The rename pass needs to move out of the engine layer and into the commands layer. Its journal should then hear about planned steps rather than about file and folder rename intents. The fault-injection race test still includes and calls the old engine entry point. It has to build and run against the moved pass the same way it did before.

This race test includes the old engine rename header and calls engine::rename_assets with a plain lambda that collects each line into `got`. The rename pass now lives in the commands layer. Its header moves to the commands directory, and the function is reached as commands::rename_assets. The engine copy goes away, so this file stops compiling until its include and call are pointed at the new place. The property and overlap tests need the same fix. The rename test file gets a bigger rework, because its journal moves to the step-based interface.

This test passes no journal and hands over a line-collecting lambda. Other tests keep calling commands::rename_assets that way, so that form is probably still accepted. The rename test file is the only one that wraps its logger in engine::text_sink. That file also passes a journal. So I can keep this call as it is and only change its namespace. The parameters, the shim_before_rename hook and the `acted` check stay as they are. The test should still show that a rename racing an outside change is caught with renames run as on file systems without RENAME_NOREPLACE and without hard links. Nothing it asserts has to change.